Every place that describes a screen for the teaching modes repeats the same guard: first check whether any mode is on, then build a sentence from a string kind. This is easy to get wrong and builds sentences for nothing. Screen descriptions should come from one typed path that builds the sentence only when it is needed. The insertion-sort printout should use that path too.

Right now the printout in Frames::Placed guards with SAYING() before calling SAY("printout", i, PrintoutSentence(i, at)). Most callers follow the same pattern: test SAYING(), build the sentence, then pass a string kind. A mistyped kind would compile without complaint, and every caller has to remember the guard. The teaching code is moving to Modes, Keep and Tell, with a ScreenKind enum. The sentence builders also get their own header, so this file has to include "visualizer/sentences.hpp". A Say helper that takes a kind and a lambda can do the Saying() check once and only call the lambda when it is needed. I prefer that to putting the guard inside Keep, because Keep would still receive a sentence that was already built.

In Placed, the lambda captures i and at by value, so nothing dangles. WriteLn and PRINTARRAY stay the same. A test should check two things. With no teaching mode on, PrintoutSentence is never evaluated and the output does not change. With --describe, the printout description is still sent at the next Tell().